Track placement from Python (both `add` and `append`) accepts only generated content today, so there is no way to place an imported media item on a track and get a clip that references it. Users should be able to pass media belonging to the project to these placement calls and get back a media clip. The clip should start at the requested time and use the media's source range, with an optional duration. Generated content should keep working as before, including the error when its duration is missing.

Right now `place_content` validates `start` and `duration` and converts `start` to ticks using the timeline frame rate. It then hands the Python object straight to `content_from_py`, which only knows generated content. It then insists on a duration. Passing a media object therefore fails or is rejected, even though the model probably already has an `add_media_clip` operation. The missing piece is the binding. The placement path has no way to recognise media, and it has no project context with which to resolve it.

I want to add a media-resolution step in front of the generated-content path. Resolving media probably needs the owning project, since the media has to belong to that project and its source range has to be computed against the model. So `place_content` gains a `PyObject* project` parameter. Both `track_add` and `track_append` pass `self.value().project.get()`. The helper `media_placement` returns a three-way result. An error means a Python exception is already set and I return `raised()`. An empty inner value means the object is not media and I fall through to the generated path. Otherwise it gives the media and the source to use, with the optional duration taken into account. I send that to `models::add_media_clip` with `{start_tick, rate}` and map model errors through `model_error_to_py`. A separate branch in each caller would duplicate this, so keeping it in the shared helper is cleaner. The start and duration checks still run first, so they apply to media too.

Edge cases include media from another project, a duration longer than the source, and `append` computing its start from `track_end`. Tests should cover `add` and `append` with media, with and without a duration. They should also check that generated content without a duration still raises "duration is required for generated content".